Layer kinds are passed around as plain ints. Any integer is accepted, so nothing catches a wrong code, and a layer's source can yield a record of the wrong kind without anyone noticing. Layer kinds should be a distinct type that the compiler checks, and every place that takes or stores a layer kind should use it.

In this file, HasLayer takes an int and compares it against layer.type(). setVarGlyphStyle holds the shown and hidden layer kinds in int locals and loops over an int initializer list that mixes those locals with LayerType::DimensionMasks and LayerType::DimensionLabels. Once LayerType becomes a scoped enum with no implicit conversion, those ints no longer compile, and keeping them would only hide the mistakes the new type is meant to catch. So I am switching the parameter, the locals and the loop variable to LayerType. The logic does not change: the same four layers are removed, then shown and DimensionLabels are added back.

Other files have to follow. Callers such as createSource and the test helpers that collect layer types now take LayerType. Places that stream or compare raw codes need a static_cast to int, for example the test that checks for codes 257 and 251. A test should pin down that choosing the histogram style and the glyph style still produces the same layer order as before.